When the relationship matrix k has zero eigenvalues, the profile at h2 = 1 currently returns nothing under both ML and REML. Under REML, when the design spans k's zero directions, the restricted likelihood has a finite limit at h2 = 1, so the profile should return it. That makes h2 = 1 a usable candidate for the fit. Under ML the bound should still give no value.

Today, at h2 = 1, profile forms variance factors from k alone. A zero eigenvalue then gives a zero factor, so the profile comes back empty whatever reml says. The test in NoProfileCases only checks that REML at 1.0 is absent. That is wrong for REML: as h2 approaches 1, the zero-eigenvalue directions that lie in the design's span are absorbed into the fixed effects. Both the log-determinant of the weighted cross-product and the residual stay finite, so the REML curve is smooth up to the bound. Under ML no such compensation happens, and the likelihood diverges. So I want a branch at exactly h2 == 1 when the smallest eigenvalue is at or below a zero threshold. It should return nullopt for ML and compute the limit for REML. The limit should be computed in closed form rather than by evaluating at 1 − d, because evaluating near the bound loses precision. It also needs the nonzero-residual check so that an exact fit stays absent.

The test should assert three things. ML at 1.0 is still absent. REML at 1.0 is present. The REML limit matches the values at 1 − 1e-9 and 1 − 1e-10, extrapolated linearly: (10·nearer − near)/9 within 1e-7, with beta close to the beta at 1 − 1e-10. The existing check at 1 − 1e-13 and the out-of-range checks stay as they are. The header comment on profile also needs updating to describe the new bound behaviour.